On a case-sensitive file system, files or folders whose names differ only in letter case get mixed up: typing or picking abc.bpt can reach ABC.BPT, and the reverse. A typed folder path in another letter case does not move the chooser there. Exact names should win, with case ignored only when nothing matches exactly.

Today every name lookup in the chooser ignores case, except the check of the whole entry as a directory. When both abc.bpt and ABC.BPT exist, the name handed back can be the other file than the one typed or picked. For directories, CheckEntry only checks whether the whole entry is a directory exactly as written. Otherwise it splits at the last separator, walks the directory part with findNoCase, and treats the last part as a file name. So an entry like ../WERK/SUB is never entered as a folder. I want one rule everywhere: exact match first, then any case.

I'll add a const findDirectory that returns the absolute directory, or nothing. It returns nothing for an empty path or one with a wildcard. It tries pathOf(path) as written first. Only if that is not a directory does it walk the path part by part. It starts at "/" for a leading separator and at m_currentDir otherwise. It skips empty parts and ".", applies "..", and resolves each remaining part with findNoCase plus isDirectory. I still need to check that findNoCase prefers an exact name, so that map and MAP both stay reachable. CheckEntry uses this helper for its first check, and the separate walk over the directory part probably collapses into it as well. The header's comment needs rewriting to state the new rule.

Tests should cover exact-name wins for open and save-as with both case variants present, picking by click and double-click, the case-insensitive fallback, a lower-cased new name, and typed folders like ../WERK/SUB, a trailing separator, and map versus MAP.